The rule that stepping across a border edge into a pact partner's land ends the non-aggression pact is coded twice. The move executor applies it, and the map orders screen has its own copy to decide whether to ask "are you sure?". The two can drift apart, so the warning might not match what actually happens. There should be one shared definition that both places use.

Right now the executor's checkBorder finds which direction leads from `from` to `to` and requires that side's code to be the border edge value 2. It then takes the destination owner and breaks the pact only if that owner is a country, differs from the source cell's owner and has a pact with the mover. MapOrders::crossesPactBorder walks the planned path from unitHex() and repeats the same test with its own loop and its own copy of kBorderEdge. The two are close but written differently. I want a single step test in the alliances code that returns the partner whose pact the step ends, or -1 if none, plus a path helper built on it. Returning the owner lets checkBorder keep breaking the pact and recording the notice. Both local kBorderEdge copies go away, and the orders file includes the alliances header.

The edge cases stay as they are: non-adjacent steps, missing cells, an owner value of 0 (which gives -1, no country), and steps inside the partner's own land. The existing PactBreak test should also call the path helper on the same map. It should return false for a path that stays inside the mover's land and true for one that crosses into the partner's land.